In the message box, long unbroken lines such as a digest or a URL get cut off at the box edge and can't be read in full. Such lines should shrink a little so they fit. The scrolling text area should also draw on the dialog's background colour instead of being left unpainted.

Right now message_box builds a scroll area with make_list, gives it FL_NO_BOX, and lays each sanitized line out as a plain_label. The labels start at x 20, are w - 56 wide, and use a fixed size of 13. A line with no break points, like a hash or a URL, doesn't wrap, so anything wider than the label is clipped. The unpainted scroll area also lets whatever is underneath show through. My fix is to give the area FL_FLAT_BOX with kBackground. I'll work out a usable text width of w - 32 - 14, keeping 14 pixels for the scrollbar. For each line I start at size 12 and measure the escape_symbols form with fl_width, because that escaped string is what the label actually renders.

I step the font down one size at a time but stop at 9, so text never becomes unreadable. If a line still doesn't fit at 9, it gets clipped. I prefer this to wrapping because wrapping would change the 17-pixel row spacing and the text_h calculation. I'll align the labels at x 16 and y 40 so they sit flush with the area. A test should check three things: a short line stays at 12, a long digest shrinks until it fits, and an overly long line bottoms out at 9.